Art 75, the arrow volley, lets the battle go on at a fixed frame (release at 30, end at 35) even while its arrows are still flying. A long flight can therefore land its hits after the art has already handed control back. The art should hold its release and end until every arrow has shown its hit, with an upper bound so that it can never hang.

This file already has the check I need. `ShotInFlight` sits in an anonymous namespace here and is used by the 207/208 throw and shot code. It returns 1 while the actor has a shot, or an arrow whose `Timer` is still at or below `kArrowHitFrame`. Art 75 lives in another file and needs the same test in order to gate `ReleaseArt` and the `Timer = 200` end. Rather than copy the loop, I'll move the function into the shot module beside `ShotAimPoint` and declare it in that header. The 207/208 code here then reaches it through the header, and I need to check that the header is included. While moving it, I'll skip records whose `Id` is 0 or less, so free pool slots are passed over before the `ActingUnit` comparison.

In art 75, the release fires from frame 30 once nothing is in flight, with a fallback cap at a fixed late frame, and the end follows from 35 once the release is done. The tests can no longer pin 30/35 for kind 75. They should check that the release is either absent or falls in 30–34, that the end is at 35 or later, and the same end bound under freeze and full-pool modes.